The screenshot-saving calls at the end of our UI tests are each wrapped in an assertion that the returned path is non-empty. Whether a screenshot gets written should not decide whether a layout test passes. The tests should pin down the layout and text facts they check, and saving the image should be a side effect.

In the headline native-article test, the layout checks run first: the content label sits 10 points below the other-info label, and it has a positive height. After them, the test calls qmtest::saveScreenshot and wraps it in EXPECT_FALSE(...isEmpty()). The same wrapper appears in the resources contact sheet, headline rows, theme edit, headline search, tab shell and research search tests. An empty path, perhaps because screenshots are turned off or the output directory is missing, would fail a test whose real assertions all pass. I want one rule everywhere: call saveScreenshot and ignore its result.

I am not deleting the calls, because the images are still useful to look at. The stock tabs test mostly produced screenshots, besides waiting for the F10 data. There I am rewriting it to check real facts: the selected segment, item colours, the bar pinned at the top of the viewport (except on the Monitor tab, where the table is too short to scroll), and which texts are shown. Anything that saveScreenshot does on an empty result still needs a look.